After login, the report on transfers a former run left in flight falls short. The single settlement message is too long for the forms counter's message row, so the counts are cut off. Transfers the server may still apply are not mentioned at all. Users need a short counts-first line in the row and the full text in the activity log. They also need to be told which transfers are still open and until when. After a settlement, the counter must not show a quota count it has not read again.

Today the header declares settledText, which is the full sentence, and afterLogin, which reports a settlement and stays silent when nothing was settled. The tests probably check the counter's last message for "abgeglichen", so the row and the log get the same long text. Transfers that the resolution keeps in its pending set are never shown to the user. I want to split the output. settledLine gives the row a short line with counts first, such as "Abgeglichen: 1 Übertragung gebucht". The activity log keeps the whole text as one entry. I also want to add a small set of helpers rather than one bigger afterLogin, so each part can be tested on its own. decidedFrom is record.time plus TransferResolution::serverHoldsSecs(). waitingOf takes the current user's open records that are in outcome.pending and whose decision time is still later than now. waitingText and waitingLine describe those records.

Edge cases come next. With neither a settlement nor waiting records, nothing is said at all. Clock times round up to the next minute, so "bis HH:mm" never names a time that is too early. A move booked ahead needs an extra note that its copies count nowhere until then. After a settlement the counter's figures must be read again: the PC count from its list, and the quota from the server. If the server does not answer, the quota has to show as not known rather than a stale number. Tests should pin the exact row line, confirm the full text appears exactly once in the log, check that the quota is unknown when that read fails, and check the waiting load with its copies and time. Long messages in the row probably also need to be drawn smaller so they fit.